Several host tests copy the same code: a thread that opens a FIFO, reads its first bytes and closes it, and a loop that turns a vector of strings into a null-terminated argument vector. Each copy can drift from the others. The tests should share one definition of each so they stay consistent and are shorter.

In the demo test, the "the reader leaves" case builds a std::thread inline. That thread opens the output FIFO read-only, reads up to 16 bytes, expects the read to return more than zero, and closes it. The same lambda is written out in the test about a failed run that leaves every file as it was. The argv loop appears in RunHostOnTerminal, in two HostOutput tests, in RunInProcess and in RunChild. I'll move both into inline helpers in the shared test header, ReaderThatLeaves(fifo) and Argv(words), and add <thread> to that header.

The current lambda captures by reference, which works only because the thread is joined while the path is still in scope. The helper should copy the path into the lambda so the returned thread owns it. Argv returns pointers into the words, so the caller has to keep the words alive, and I'll say so in a comment. The callers' behaviour stays the same. The existing tests cover it as they are: the FIFO cases still need a reader that gets some bytes and then leaves.